In the command panel, the three option buttons on each "Boucle" row sit too close together and look cramped. They should be spread further apart and evenly spaced, so each row reads clearly and lines up with the rest of the panel. They must stay inside their row's frame and keep clear of the column to their right.

In buildCommands, each loop row puts a borderless Frm_Uga frame at kUgaLeft (960 twips), 1800 twips wide. Inside it sit three Option1 buttons, each kBoxTwips square, at the x offsets in kUgaColumns: 120, 780 and 1440. That is a pitch of 660 twips. It is tighter than the panel needs, and the buttons probably do not line up well with the headings placed at kHeadingTop. I am changing the offsets to 120, 840 and 1560, which keeps the spacing even at a 720-twip pitch. Because the last button moves right by 120, I am also widening the frame to 1900 so that button is not clipped.

I am changing only these constants and leaving the per-button loop alone, so every row moves the same way. The frame's right edge moves from 2760 to 2860, which is still left of kCmsiLeft at 3060, so the two do not overlap. I still need to check that 1560 plus kBoxTwips fits within 1900. Any heading labels above these columns use their own positions and probably need the same shift to stay aligned. A test should check, for every row, that each Option1 button lies fully inside its Frm_Uga and that no Frm_Uga reaches kCmsiLeft.